Commands given in batch runs or typed into a dialog's selection box can name a column as C3:Weight, but the name part is never checked. A line recorded on one worksheet and replayed on another reads whatever column now has that number, and the results look valid even though the data is wrong. A bare name also silently takes the first of several columns with that name. Unknown names slip through to the analysis.

A reference should instead analyse exactly what it names, or be refused with a message that says what the worksheet actually holds.

Today `resolveColumnItem` treats input in three ways. It expands C plus digits alone into the dialog form through `columnRef`. It passes any text containing a colon through untouched, so C2:kept goes straight to the analysis with a name nobody checks. It maps a bare name to the first column whose row 1 holds it, and otherwise returns the text as typed. The root cause is that "C3:Weight" never gets compared with row 1 of column 3. That is the dangerous case for replaying recorded commands.

I'll extend the numbered form to be C or c, then digits, then either nothing or a colon and a name. If `parseColumnRef` rejects the number, I still return the item as typed, so C0: stays the analysis's problem. If there is no name part, or the colon is empty (c2:), the item resolves as before. Otherwise the name must equal `book.textRC(1, col)` exactly, with no trimming, so "Net  weight" does not match "Net weight". The error says either "has no name" or quotes the actual name.

For bare names I'll collect every matching column instead of taking the first. One match resolves. Several matches throw an error that lists the columns and suggests the numbered form with the first one. No match throws, except in three cases where I keep the text so existing messages survive: the text parses as a number, it contains a colon (a malformed Cx:Temp), or the caller asks to keep unknown names. A header that is literally 2020 still resolves, because the lookup runs before the number exception applies.

That last case exists for the chart size box. There `resolveSizeText` accepts either an integer or a column, and any other text should produce the run's own message. I'd rather add a defaulted enum parameter than split the function, because every other caller wants refusal. The header comment and the `resolveSizeText` comment need rewriting to match. The batch help text probably needs a line explaining that C3:Weight must be the name of column 3.

Tests should pin down each case and its exact message. That covers a matching reference, a mismatched one, one beyond the last column, a bare number, a lower-case empty name, a unique name, a numeric header, a missing name, a duplicated name, quoted names with spaces including the double-space mismatch, and the pass-through cases C0:, 5 and Cx:Temp. A refused item should mean nothing ran. The older binder test that relied on C2:kept and Nope passing through has to change. I'll also add a batch case that replays mismatched references, and a dialog case where a typed C1:Height is refused and leaves the session without output.